The standings-order test for the result list asserts too many things at once. Besides basic ordering and shared places, it also fixes how a sixth runner breaks ties among equal-score teams and how several incomplete teams sort among themselves. The test should check only the core ordering and place numbering, so that a failure points clearly at that behaviour and not at the tie-break details.

Right now `StandingsOrderAndTeamPlaces` builds eleven teams. Two of them, `tie6th12` and `tie6th11`, tie at 40 with `tieNo6th` and `tieNo6thB` and are ranked only by their later runners. Another three, `small4`, `small4b` and `small3`, have fewer than five finishers, and all of them get -1 while their relative order is still asserted. That makes one expected string depend on the sixth-runner tie-break and on how incomplete teams are ordered, which are separate concerns. I'll drop the two sixth-runner teams plus `small3` and `small4b`. That leaves one incomplete team, `small4`, and the plain tie pair, `tieNo6th` and `tieNo6thB`, which have identical runner lists.

The expected string then becomes best:1, the two tied teams sharing 2, tie7th at 4, tieNo7th at 5, small4 at -1 and zero at 6. That still checks that a shared place skips the next number (2, 2, 4), that incomplete teams get -1, and that `zero` sorts after them with a real place. The checks after the order string set `rules.maxDisplacers` and then use the same teams. I need to look at them, because the team count and places have changed. The sixth-runner tie-break probably still needs its own focused test.